The ELF loader accepts images whose ranges wrap around the 32-bit address space. A PT_LOAD segment, a symbol or an executable section whose start plus size goes past 4 GiB is truncated to 32 bits. Its end then lands below its start. A segment near the top of memory can be placed as though it fits in flash, and a code range or symbol range comes out backwards. Such images should be refused with a clear message, or in the case of a symbol quietly skipped, so that nothing downstream sees a range that ends before it begins.

Today `ElfImage::load` reads each PT_LOAD header. It checks only that the bytes lie inside the file, then stores `p_paddr` cast to a 32-bit `seg.addr`. Executable, allocated sections go into `code_` as a begin and `begin + sh_size`, both narrowed to `std::uint32_t`. `read_symbols` likewise narrows `st_value` and `st_size` to 32 bits. The header fields are 64-bit in GElf, so a value plus size beyond 2^32 silently wraps. The emulator's segment placement also computes `end` in 32 bits, so a wrapped segment can appear to sit inside flash, and it needs widening to 64 bits as well.

I add one constant for the size of a 32-bit address space, 1 << 32, and compare each start plus size against it in 64-bit arithmetic. For segments and code sections I fail with a message that names the start address through `sim::hex_word` and says the range runs past the end of the 32-bit address space. A bad load segment or code range is a malformed image the emulator cannot run, so refusing it fits the existing `fail` path. For symbols I skip the entry instead of failing: a symbol table is auxiliary, and one odd symbol should not reject an otherwise usable image. The comparison uses strictly greater-than, so a range ending exactly at 2^32 is still accepted. I do not narrow and then compare, because the wrap is exactly what must be caught. Adding two 64-bit fields could itself overflow for absurd values, which probably still needs a look.

Tests should pin down four cases. A segment whose paddr plus filesz exceeds 2^32 is refused with the message. A segment ending exactly at 2^32 loads. An executable section that wraps is refused. A wrapping symbol is absent from the symbol list while the rest load.